The idle-minutes setting is read and range-checked in two places: the options loader and the idle watcher, each with its own copy of the clamp and the registry access. The two copies can drift apart. Both should share one rule for out-of-range stored values, and one place should own reading and writing the setting.

Right now TOptions::Load clamps a stored IdleMinutes to between 1 and MaxIdleMinutes using std::clamp inline. The idle watch job has a private StoredIdleMinutes that repeats that clamp and opens the registry with its own company and title strings. TurnOn also writes the value by hand. I am giving TOptions a static IdleMinutesInRange that holds the clamp, with a comment saying an out-of-range value becomes the nearest end. Load calls it. The read and write helpers move beside ApplyStoredSceneOptions, which already opens the same key, so the title string lives once there; the watcher keeps its own company string for its log file. I could have had the watcher call the full Load instead. I am not doing that, because the watcher only wants this one value, and a bad value somewhere else in the key is the scene's concern, not the watcher's.

The header now needs to include algorithm, and the watcher's includes have to follow the move. A test should check that 0 and negative values read as 1, that values above the limit read as MaxIdleMinutes, that in-range values come back unchanged, and that a missing value gives DefaultIdleMinutes.